The MIME scanner has no limit on how many parts or how deeply nested multiparts it accepts, so a hostile message can make a scan hold millions of nodes. Building the part table also writes decoded temporary files to a folder just to read a forwarded message's Subject. The scan should be bounded, with extra structure kept as body text and the message still stored whole. Building the table should write nothing to disk. The fuzz target should follow the narrower interface and check that the bound holds.

This fuzz target scans the input twice, once line by line and once in chunks. It calls BuildPartTable with the path and a temp folder for each scan and aborts if the two tables differ. It then decodes every part and segment, passing transfer encodings as raw std::uint32_t codes such as kEncoding7Bit. After the scanner change, BuildPartTable takes only the scanner and the message path, because forwarded headers are read from the stored file and nothing is written. Transfer encodings become a TransferEncoding enum. The harness has to follow both changes: drop the folder argument, type CheckDecodes' encoding parameter as TransferEncoding, and pass TransferEncoding::k7Bit for segments. The folder itself stays, because DecodePartToFile still writes its output to folder + "decoded".

The main thing the fuzzer should now pin down is the new part cap. Once the table is built and matches the chunked build, I abort if table.parts.size() exceeds kMaxParts. The header counts kMaxParts header blocks below the message's own. So I still need to check whether the root ever becomes an entry in parts. If it can, this bound is off by one and should allow one more.

The nesting limit, kMaxNestingDepth, is harder to observe from the flat table, so I leave it to the scanner's own tests. The new limits only change how structure is classified, so the existing checks still have to hold. Those are the equality of the two builds, text-part indices staying in range, and decodes producing exactly the counted size. The forwarded-header tests already cover the no-temp-file behaviour separately.